When the inputs are printed in lines form, every line shows as "inN 0" or "inN 1", even for a card the cards file names and labels. Show each labelled input line under its label, so readings name what is wired there. Unlabelled lines keep "inN".

Today format_inputs in Lines mode walks bits 0 to 15. For each bit set in `which` it emits "in" plus the bit number, then " 1" or " 0" from the word. Hex and bin output carry no per-line names, so only the lines case needs touching. The cards file now gives a NamedCard input labels, and the caller may be holding one. I'll pass an optional `const card::NamedCard*` that defaults to nullptr, so existing callers compile and behave the same. Per line I ask the card for its Input label and use it when it is non-empty; otherwise I fall back to "inN". The value suffix stays as it is.

The header comment and declaration need the new parameter. The callers that resolve a card by name should probably pass it, which still needs a look. Tests should pin down three things. With no card, the output is identical to now. A labelled line prints its label and the unlabelled ones print "inN". The `which` mask still filters lines.